Several screens still do nothing: the high-score table, the settings screen with its language list, the first-run language picker, the story screen and the about and export overlays all draw as blank. Dragging the pointer has no effect, tapping the on-screen keyboard does nothing, and name entry never finishes. These screens should draw and respond properly so players can check scores and change settings.

Right now this file holds empty placeholder bodies for the screen-drawing and input entry points so the program links before the real screens exist. DrawHighScoreScreen, DrawSettingsScreen, DrawLanguagePicker, DrawLanguageDropDown, DrawStoryScreen, DrawAboutOverlay and DrawExportOverlay draw nothing. OnPointerMove, HandleKeyboardTap, FinishNameEntry and OpenLanguageDropDown just return. That is the whole cause of the blank screens and the dead input. The real settings screen, with its language combo, drop-down list, slider drags and first-run language screen, and the real high-score screen now go into their own source files. The remaining functions probably get real bodies elsewhere in the same round of work, and I still need to confirm that each one does.

Once real definitions exist, these stubs have to go. Leaving them in place would either break the link with duplicate symbols or, depending on which object wins, keep the screens blank. I prefer deleting each stub when its real body lands over weak symbols or conditional compilation, which would hide a missing implementation. I leave the stubs that are still needed alone, such as DrawMainMenu, DrawAreaMap, DrawHelpOverlay, the dialog drawers and the overlay pointer handlers. The gameplay stub file sheds its fruit, map and HUD placeholders in the same way. A test should pin down that the build links with exactly one definition of every removed name, that the settings screen draws its title, and that the high-score screen picks its table from HighScoreMode.